A video clip should belong to the examination whose report was in front when recording started. Today the clip's folder does not follow that report, and at the stop the modified mark seems to go to whichever report is in front by then. Switching reports mid-recording can therefore mark the wrong examination. If the opened report has been replaced by a different examination, nothing should be marked. Clip numbering also needs to be checked for very large numbers. It should count on past an int, treat names too large for the numbering as other names, and never hand out a name that already exists.

Today `w_capvideo::cmd_luzhi` records into `m_folder`, a folder chosen before the press rather than taken from the examination on screen. The stop path in `stoplu` ends the recording and, when something was recorded, changes the examination's state. I read it as marking whatever is current at that moment rather than the examination that received the clip, but that still needs a look. If the user records into the opened report and brings the current report forward before stopping, the wrong document could end up modified. The clip may also land in a folder that belongs to neither examination.

The fix is to decide everything at the press. In `cmd_luzhi` I take `shownDocument()`, derive the folder with `cliprecorder::clipFolder(exam)`, create it, and keep a reference to that examination in `m_recordingExam`. `endRecording` clears it, and `stoplu` marks that examination modified. One alternative is to keep `m_folder` and work out the examination at the stop from the clip path. That is more fragile than holding on to what was shown at the start. Marking whatever is in front at the stop is exactly the bug.

The awkward case is the opened report being reused for another examination while a clip records. The `ExamDocument` object is the same, but `place()` has given it a different number and folder. The stop must notice that the document no longer holds the examination the clip went into, and then leave it unmarked. The clip itself still has to be finished and kept in the first examination's folder.

Clip numbering is a separate point. The tests should pin it down, because a naive int parse can overflow or wrap. A name like 2147483647.avi must lead to 2147483648.avi, so numbers continue in 64 bits. A name at 1000000000000000000 or above, including 64 bits' largest and anything past 64 bits, falls outside the numbering and counts like an ordinary other name. Just below that limit, the next number may already be taken: with 999999999999999999.avi and 1000000000000000000.avi present, the answer must skip to 1000000000000000001.avi. Recordings under way (.N.avi.part) count as taken at the int boundary too.

For the recording behaviour I am adding `clipMarksTheExaminationThatReceivedIt`. It skips when no AVI encoder is installed. It places the opened document at examination 2 and brings it to the front. It starts recording and checks that `recordingClip()` is under that examination's avi folder, then waits for the .part file to grow. Next it switches the front report away, stops, and checks that 1.avi exists, that the opened document is modified, and that the current one is not. A second round re-places the opened document at examination 3 mid-recording and stops. It checks that 2.avi still lands in examination 2's folder and that neither document is marked.